When a player leaves after a game and joins the lobby again, the server hands it a brand-new random colour. Players should keep the colour they were first given for as long as their connection stays the same, so others can still recognise them from round to round.

Today `Server::handleJoin` fills `reply.colour` with fresh `nextRandom() / kColourDivisor` values on every accepted join. It then copies that colour into the `ClientRecord`. So the record does hold a colour, but it is overwritten each time the same client rejoins after a game. The player ID is also reissued through `takePlayerId()` on each join, and the existing test relies on that: it checks `ra.playerId != rb.playerId`. I leave the ID as it is and only make the colour stick.

I could decide whether a colour exists by testing whether `rec->colour` is all zeros. But zero is a value the random draw could produce, so I add an explicit `coloured` flag to `ClientRecord`. It is set at the first admission. After that, the reply always copies from the record. A side effect is that a second client on a fresh record still draws from the same random sequence, but a rejoin no longer draws, so every draw after a rejoin shifts. That probably matters only to tests that seed the generator. In the rejoin test, I keep the first `JoinReply` for Ann and assert that all three colour components match after the second round.